The source files are not laid out the way the project's formatter now wants. Long declarations wrap earlier than the allowed line width, binary operators sit at line ends, and trailing comments are padded unevenly. The code should be reformatted consistently so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the KarteLaden declaration breaks after the laender parameter, so Meldungen& meldungen starts the second line. That is well short of the line width the other reformatted signatures now use. In the files that change with it, the same kind of break appears in KarteSichern, FlaechenExportieren, DatenImportieren, BefehlszeilenAusgabe and ImportBerichtMelden. Operators such as + sit at the end of a line instead of starting the next one, and the trailing comments in Pixelabbildung are aligned with extra spaces. All of this is probably drift from one formatter configuration to another, so I rerun the formatter over the sources instead of fixing single lines by hand.

For KarteLaden, I move meldungen up to the first line, and the optional fortschritt and heil parameters wrap onto the second. The names, types and defaults stay exactly as they are. I should check that the header and the definition still agree and that the build is unaffected. The existing tests should pass unchanged. A formatter dry run in the build or CI can catch future drift.